When the main window closes, it asks whether to keep album items on the clipboard based on a flag that nothing ties to the clipboard's real contents. It should ask only while the items our own Copy or Cut put there are still on the clipboard. If another program has replaced them since, closing must not ask and must not clear that program's data.

Right now the frame keeps a plain m_clipboardOwner bool, set from outside through setClipboardOwner. closeEvent trusts that flag. If the answer is "No", the default, it empties the clipboard. The bool says nothing about what the clipboard holds now. Once another program copies something, we would still ask and then wipe that program's data. The real answer lives with AlbumTransfer, because its copy() builds the QMimeData and hands it to QApplication::clipboard(). So the transfer object should keep that pointer and compare it to clipboard()->mimeData(). The clipboard deletes the data when it is replaced, so the pointer has to be a QPointer. A raw pointer would dangle, and comparing it could even match a newly allocated object at the same address.

CMainFrame then drops its bool and setter. isClipboardOwner() forwards to the transfer, and the frame exposes transfer() for tests. cut() probably needs to record the data the same way, which I still have to check. The test should cover three cases after a real Copy: the default answer leaves no album-stream data on the clipboard, "Yes" keeps it, and after replacement by another program's text nothing is asked and that data stays.